The Data tab and the printed table each work out on their own which signals become the table's columns. The first column is the one that gives each row its length: the penetration length, or the first signal if there is none. Because this rule is written out twice, the two places can drift apart, and then the printout would no longer match what the Data tab shows. Both should get their columns from one shared rule. Nothing either table shows should change.

Right now drawData and printTabel both take the penetration-length signal from the sounding, fall back to SignalList.front() when it is missing, and put it first in a vector. Then each walks SignalList and adds the signals it wants. The two differ only in that filter. drawData keeps signals that are StoreInFile and are neither the penetration length nor i_res. printTabel keeps signals whose ident is in the chosen TSignalSet. The duplicated part is the reference choice and the list order, and that part must stay identical, because SampleRowsByLength takes its rows from the first entry.

I'll move that shared part into a static helper on TSoundingForm. It takes the sounding and a std::function predicate and returns the reference followed by each signal the predicate accepts, in list order. The header declares it and gains an include of <functional>. Each caller keeps its own filter as a lambda. drawData still needs the reference to compute rowCount, so it reads it back as shown.front(). I'm not making the helper decide what to exclude. The Data tab's exclusions and the print selection are really different rules, and a predicate keeps each one where it belongs. One edge case: printTabel does not exclude the penetration length, so if the user selects it, it can appear twice, once as the reference and once as a column. That is how it already behaves, and I keep it as it is. The existing print and Data tab tests should still pass, and they show that the column order and rows are unchanged.